Notes can only be turned into voices by the offline-style path, which allocates on the heap, logs diagnostics, may build a lookup table, and reads per-track settings straight from the user interface's track table. That makes it unusable on the audio thread while the song is playing. Single keys or live notes need voices made during playback without allocation, and without touching data another thread may still be loading. The user interface also needs to change its track table freely while the engine plays. The existing rendering behaviour for songs must stay the same.

Today `CreateWave` frees the event's old chain and builds a new one in a single pass. It collects voices from `MakeVoice` into a `std::vector`, where each voice comes from `std::make_unique`. It pairs stereo right and left samples through a `std::vector<bool>` and a second vector, then links the survivors through `WNextRec`. Failures go to `ods`. On an exception the made voices are freed and `AbortRender` is set. `LfoVolumeTable` inserts a new table into `lfoVolumeTables_` the first time a depth is seen. `ActivateVoice`, `VolumeTrack` and `ApplyVoiceVolume` all read `Tracks[...]`, which is the user interface's table. Every one of these steps is wrong for a render thread that must not allocate or block, or read data that another thread is mutating.

I want one routine that walks layers and splits and pairs stereo voices, with no say over where voice records come from. I'll pull the loop out into a template, `MakeChain`, that takes a "take" functor. Calling it yields a record or null, and `Back` returns one. `CreateWave` passes a heap taker that does `new` and `delete`, so song rendering behaves as before. A new `CreatePoolWave` passes one that draws from `VoicePool` and counts refusals in `VoicesRefused`. I prefer this to duplicating the loop because the layer, split and Giga dimension filtering is long, and two copies would drift apart. `MakeVoice` then fills a caller-provided `WNoteWaveRec&` and returns a bool instead of allocating.

Inside `MakeChain` I replace the vectors with a fixed `std::array` of 256 pointers and a `std::bitset` of the same size. A note with more matching splits than that plays only the first ones. Both loops stop once the array is full. When the taker returns null because the pool is empty, the loop breaks and the note sounds with whatever was made. If `MakeVoice` throws, the current record and all made ones go back through `Back` and the exception is rethrown. `CreateWave` still catches it, logs, and sets `AbortRender`. The chain is linked through a pointer-to-pointer, so no extra storage is needed. The Giga key-switch check and the `Transpose` store stay in the callers. `CreatePoolWave` takes a const event and does not write `Transpose`.

In the pool path wave data is not requested, so `MakeVoice` must not read `rsd->Wave` while a loader thread may be filling it. I'll read `rsd->Loaded` with acquire ordering and use the wave only when `GetWaveData` is true or the flag is set, and the wave is non-empty. Otherwise frames come from `NumSamples`. The `ods` calls in `MakeVoice` and `MakeChain` get guarded by `RealTime`. `LfoVolumeTable` returns an existing table first. When `RealTime` is set, or the 256-table cap is reached, it returns null, and the volume power is then computed per sample.

Per-track reads move to `Mix`, an array of `TTrackMix` that `TakeTrackMix` copies from `Tracks` when the run starts. After that it changes only through commands, so the UI can edit its table during playback. Other code reading `Tracks` on the render path still needs a check.

Tests should cover several things. Offline rendering output should be unchanged. Pool voices must return to the pool on failure and on exception, so the pool count stays balanced. An empty pool should give a partial or null chain and bump the refusal counter. Stereo pairing should be the same under both takers. A new LFO depth in real-time mode should yield null without growing the map.